With --portable, CSV should come out the same in every locale, quoted only where RFC 4180 needs it. Today the saved quoting setting, which is on when none is saved, makes portable CSV quote every field. Portable output should quote every field only when the user explicitly asks with /QUOTES=1.

Right now PortableLineWriter sets quoteAlways_ from settings.DoubleQuotes alone. DoubleQuotes comes from the saved settings and is on when there are none, so nearly every portable export quotes every field. That defeats the point of portable CSV, which is to quote only where RFC 4180 requires it. The settings struct carries QuotesAsked, set when /QUOTES=1 was given. I will make quoteAlways_ depend on QuotesAsked being nonzero and DoubleQuotes being nonzero. I am not changing DoubleQuotes' default, because the locale CSV writer probably still relies on it. I also need to check that the command-line parsing actually sets QuotesAsked and that the locale path ignores it.

Separately, TypedTextWarning now lives with the other shared CSV helpers, and its declaration sits next to TypedTextCounts. ExportTable calls it after WriteTypedRecords, so I will drop the copy here. Tests should pin down three cases. With no /QUOTES, portable CSV quotes only fields that need it: a delimiter, a quote or a line break. With /QUOTES=1, it quotes everything. With the saved DoubleQuotes off, even an explicit request stays unquoted.